Every line FFmpeg writes to our log arrives at one and the same level, and it carries no origin that tells it apart from our own lines. So a damaged packet that playback recovers from looks the same as a fatal failure. Worse, opening a Matroska file that carries font or cover attachments produces a complaint about missing codec parameters for each attachment, and that shows up as if the file had a problem. FFmpeg's lines should keep FFmpeg's own ranking: only fatal lines become errors, and the attachment-probe complaint drops to debug.

Right now the FFmpeg log callback builds a PendingLine from a prefix and the text. It collects pieces until a newline arrives, and writeLine hands each output of the repeat counter to platform::logLine with nothing but the string. FFmpeg's level is passed to the callback and then thrown away. Nothing marks these lines as FFmpeg's either. So both a level and an origin have to travel with the pending line. I'll add a level field to PendingLine, defaulting to warning, which is how these lines come across today. I'll also add a fixed origin named "quillon.ffmpeg" and use the logLine overload that accepts a level and an origin.

For the mapping I'm following what FFmpeg means, not what its names say. Its AV_LOG_ERROR usually reports a corrupt frame that the decoder gets past, so anything up to AV_LOG_FATAL becomes our error. Everything else above that, up through AV_LOG_WARNING, becomes warning, up through AV_LOG_INFO becomes info, and the rest becomes debug. Before comparing I mask the level with 0xff, because FFmpeg can set flag bits above the level byte. The level is computed once per callback and stamped on the pending line when a new line opens. A continuation piece that arrives at a quieter level therefore keeps the level of the piece that started the line. I accept that, because the line should be judged by its first words.

The attachment case needs closer work. Matroska attachments such as fonts with mime types like font/ttf show up as streams of AVMEDIA_TYPE_ATTACHMENT. The stream probe then reports "Could not find codec parameters for stream %d". I could filter on the formatted text, but an index in the text tells me nothing about that stream's type. The better route is to match the format string's prefix, check that the context's AVClass is "AVFormatContext", and read the int argument from a va_copy of the arguments so the real formatting still gets the original list. Then I look up that stream and check its codecpar type, with bounds checks on the index against nb_streams and null checks on the class, its name and codecpar. If it is an attachment, the line drops to debug. It stays in the full log rather than being dropped. Going this way means including libavformat/avformat.h here. The "Consider increasing analyzeduration" advice that follows the complaint probably goes out as a separate callback, and it needs a look to see whether it also ends up at debug.

Tests should pin down the mapping directly: an av_log at warning comes out as warning, at error also as warning, and at fatal as error. A Matroska test built with mkvmerge, carrying two font attachments, should open with one video track and one audio track. The probe complaint for stream 2 should appear at debug, and no captured line should reach warning.

In the same spirit, the backward seek's ERANGE on a subtitle file should be logged as debug rather than as a failure. The seeking code will handle that, and its test should confirm that no line at warning or above appears.